A downloaded file today is given to the downloader as one pre-joined path string. Its name is checked once at queue time, but everything later (writing, resuming, reusing a pre-downloaded copy) works on that bare path. A link that turns up on the way to the file afterwards is never caught. Downloads should stay inside their update folder for their whole life. They should be refused when the name leaves the folder or meets a link, and the documented outcome codes should say so.

Right now DownloadFilesState::Fetch calls ConfinedJoin to build `local` and then passes that string everywhere. That means Downloader::DownloadFile, FileTransfers, ResumeFile::Matches and the pre-download reuse code all open the file by its full path. The check happens once and never again. I'll pass a target that keeps the folder and the relative name apart instead, so every later open can be done relative to the folder. The TransferPort interface, DownloaderPort, the fakes, FileTransfers' MakeTask/QueueTask/CompleteEmptyFile and ResumeFileMatches all change signature together. I'd rather not re-run ConfinedJoin at every site that takes a string. Doing it in many places repeats the same work and still leaves a gap between the check and the open. Fetch keeps its ConfinedJoin as an early refusal so that nothing gets queued for a bad name.

The -2 comment in this header changes to match: it becomes a name that leaves its folder, or a link on the way to it. The old wording mentioned empty names and ".." components. Tests should check three things. A name containing ".." is refused with -2. A link planted in the update folder after the download is queued is also refused. The resume-file match and the reuse move both still work through the target.